The score server now gives each race a ticket and marks a replay verified only when it carries an unspent ticket and could really have been played since that ticket was issued. The online flow tests do not account for this. Their runner's clock runs far ahead of real time, so a replay sent right after the race looks too fast to verify. No test shows that a ticket from one server is honoured by another server of the same table, or that a downloaded replay relabelled under other names cannot earn the verified mark again. The tests should cover both.

Today `PlayUntilTheScoreQualifies` starts a race with "race 1", lets the autopilot drive until the score beats entry 10 of the table, and returns at the name entry. `EnterNameAndSend` then sends the score and the replay right away. The runner's clock is fake, so a race of many ticks finishes in a fraction of the real time it stands for. The server's new rule checks the run against real time since the ticket: 30 ms a tick, five seconds of slack, and an issue time kept in whole seconds. Under that rule a replay sent at once is refused the verified mark. The existing send test happens to expect an unverified row, but the new test I want needs a verified one.

So I record a steady-clock time point, `raceStarted_`, when the race begins. Before the name is sent, a helper waits until that time plus 30 ms times the recorder's `TickCount()`, minus three seconds. Subtracting less than the five seconds of slack keeps the wait short and still leaves room for the whole-second rounding of the issue time. The helper prints the tick count, so a slow run explains itself. Changing the server's rule for tests, or injecting a clock into the server process, would stop the test from exercising the real rule across separate processes, so waiting real time is the honest option. Waiting costs as long as the race lasts, so I want short races. `WriteSaveFiles(kCountry, 0)` lowers the lowest table entry so that almost any finished game qualifies. That means the assertion that entry 10 is the build's 200 has to go.

The new test starts two `ScoreServerProcess` instances on one database. By default that is a SQLite file in the test folder. When `RIVOLTRA_TEST_POSTGRES` is set and not empty, it names the PostgreSQL database that the postgres test script sets up. The race runs against the first server. I check that the replay header carries a ticket and that its `RandomState` equals the ticket's seed, which shows the race really was seeded by the server. After the wait I switch to the second server and send the score as "ada". Then I fetch the table page from the first server and assert three things: the ADA row has the verified mark, its replay link downloads, and the download is byte for byte the game's replay.

To show that the ticket is spent, I need a helper that reads a replay, replays its ticks into a fresh `ReplayRecorder` with the same header, and finishes it with a trailer under another name. This is what anyone could build from a download. For "MALLORY" and "TRUDY" I send the same score directly through `SendScore` and upload the relabelled replay with the returned token. Each upload must come back `NotVerified`, and both names must then appear on the table as plain, unverified names.

One existing test needs adjusting. A race now probably asks the configured server for a ticket when it starts. In the silent-server test, pointing at the silent server before the race would likely stall the race start on the timeouts and spoil the measurement. So I set the server only after the race, and the timing covers just the OK press, as the test intends.

The test should pin down four things: the verified mark across two processes sharing one store, the exact replay bytes served back, the seed tying the replay to its ticket, and the refusal of a reused ticket under new names. It does not depend on how the ticket is signed.